The Current Stock and Search SKU screens cannot be opened today. Their controllers are still placeholders, and the screen module registry has no entry that pairs them with a view. Both screens should be reachable under the route names "currentStock" and "searchSku", with a real controller and view behind each, in the same way as the other report screens such as allSaleValue and allExchange.

The registry's screens() returns a static list of screenModule<Controller, View> pairs, each keyed by a QStringLiteral route name. At the moment it covers allSaleValue, allSaleUploaded, allExchange and others, but not current stock or SKU search. In the main binding, CurrentStockController and SearchSkuController are still bound lazily to the placeholder:: types. That is why the screens never show up. Now that real controllers and views exist under modules/currentStock and modules/searchSku, I want to register them here. I will include their controller and view headers next to the existing ones and add two entries at the end of the list, using the same screenModule template so navigation resolves them like every other screen.

The main binding also has to switch those lazy bindings from the placeholders to the real classes. It does the same for StockAudit and StockAuditDetails, which probably get their own pages elsewhere, since that view builds its own app bar. The route strings have to match whatever navigation calls; I still need to confirm those names. A test should check that screens() contains "currentStock" and "searchSku" and that each builds the right controller and view.